The end-to-end test for the update-then-launch flow confirms that the progress bar reaches 100 % by subclassing the Qt front end and recording the percentages passed to its SetProgress. Engine runs are about to report through a separate per-run path, so that hook would no longer see any progress calls and the check would fail or test the wrong thing. The test should instead confirm that the window itself ends up showing 100 %, because that is what the user sees.

The test uses CRecordingQtFrontEnd, a CQtFrontEnd subclass that overrides SetProgress. It turns each call into a percentage, keeps the highest one in an atomic with a compare-exchange loop, then forwards the call. After DoModal returns, it asserts that this maximum equals 100. The approach only works while the engine's front-end pointer is the CQtFrontEnd object itself. StartRun is changing to hand the engine pFrontEnd->BeginRun(), which is a CRunChannel that posts to the dialog with its run number. The engine's SetProgress calls will go to that channel and never reach the overridden method.

I could try to intercept inside the channel. It is a private nested class, though, and the better thing to check is the dialog's state. So the test uses a plain CQtFrontEnd and asserts pDlg->GetProgress() == 100. I still need to confirm that CTideDlg exposes a progress getter with that meaning, or add one. With the recorder gone, <algorithm> and <atomic> have no users, so those includes go too.

The new assertion is stricter than the old one. It checks the final value rather than a peak, so any ResetProgress that lands after the last 100 % would fail it. Progress updates now arrive as queued calls that Post drops once the run is ended. The test therefore also pins down that the 100 % update reaches the dialog before the run is marked ended and the window hides. The prompt count, the hide count and the launch of the tool stay as they are.